In the category window, a group name made only of white space or invisible characters, such as a zero-width space or ideographic space, is silently ignored when Save is pressed. Nothing is saved and nothing is said. The user should be told that the name is empty, the same as with any other refused save.

Right now save() returns early without a word when core::nameText of txtGroupName's text is empty. So blanks and invisible characters alone make Save do nothing, and the user gets no message. The store already trims names the same way (core::nameText), and probably refuses an empty result by reporting Msg::CategoryEmpty. I think the better fix is to let such input reach the store through the refused(...) path, which shows the message, rather than adding a second message here. The window keeps only the literal isEmpty check on the field, so it no longer needs TextHelpers.h. nameText now also strips variation selectors, the combining grapheme joiner and Hangul fillers. The window not duplicating that rule keeps the two from drifting apart.

A test should type " \u200B\u3000" into the name after Add and press Save. It should then expect the CategoryEmpty message as the last message and no new group row (the count stays 2). Cancel should still be enabled, so the edit stays open. A real name typed afterwards should then save normally.